When the user points at a line and asks for a table to be proposed there, the request is refused whenever the block would not be strong enough to be found unprompted. A list such as script names next to their four-letter codes, made entirely of words, never reaches the bar. Yet the user has already said where the table starts, and that should count for a lot. Proposing at a chosen line should accept much weaker evidence. Automatic detection across the whole document should stay as strict as it is today.

ProposeTableAt calls CandidatesAt for every column count, starting at line - 1, and uses the same thresholds as the document-wide search. A block must first show evidence of at least 0.06 when words sit over numbers, or 0.12 otherwise. If it falls short, the only way through is the header-over-numbers rescue, which needs at least two columns, contrast in every column, and OpensBlock(first - 1). After that the block's gain, including the Boundary terms at both ends, must be above 1. Two columns of words look much alike, so they fail both checks. The question those thresholds answer is partly "does a table start here at all?", and that is exactly what the user has already settled.

I'll pass a toldStart flag to CandidatesAt, defaulting to false so the automatic search keeps its current numbers. When the flag is set, the evidence floor drops to 0.01. The gain check effectively goes away, since gain is then compared against -1e9. I'm keeping a small evidence floor instead of none, so that a block whose rows show essentially nothing alike is still refused. I'm not adding a separate proposal path, because CandidatesAt already measures rows and columns and produces the Candidate. The existing max_element over the collected candidates still picks among column counts, which matters now that more of them will pass. Prose and line 0 should probably still give nothing, since CandidatesAt returns early for an empty first cell or too few lines, but that needs a check.

The tests should take the lines as a data column. They should add a scripts document that FindTables finds nothing in, while ProposeTableAt at line 2 gives "2:5x2:Script". The stars cases should keep their proposals and still find exactly one table unprompted.